Several benchmark programs each carry their own copy of the code that launches the signsim simulator and reads the port it listens on, and the copies have drifted apart. The control benchmark's copy is the weakest: it can wait forever if signsim never prints a line, and it takes a port from any line containing a colon. All benchmarks should start signsim and learn its port the same, reliable way. This benchmark still needs to pass `--nvs` and should exit with its existing "signsim did not start" message on failure.

Right now this benchmark defines a local `Sim` struct. It forks, dups a pipe onto stdout and execs `SIGNSIM_PATH` with `--nvs --tcp 0`. It then reads the first line byte by byte with a blocking `read`, takes whatever follows the last colon as the port, and in its destructor sends SIGTERM and waits for the child. `main` treats a port of zero or less as failure. Two other benchmarks have a near-identical `Sim`, but theirs close the read end in the child, bound the wait with `poll` at 5000 ms, and accept the line only if it starts with "LISTEN tcp ". So the three copies disagree, and this one can hang or misparse a stray line.

I could patch this copy up to match the others, but that keeps three copies drifting. Instead I'm moving all three onto a shared `SignsimProcess` helper. It takes the simulator path plus extra arguments, so this file can pass `{"--nvs"}`, and it exposes `port()`. Here it is spelled `lumavox::bench::SignsimProcess`, since this file has no `using namespace lumavox`. The other benchmarks that do have it write `bench::SignsimProcess`.

The failure check becomes `sim.port() < 0`, following the other benchmarks. I still need to confirm that the helper reports failure as a negative value and never as 0, because the old check here also rejected 0. The helper should keep the bounded wait, the "LISTEN tcp " prefix check and the kill-and-reap on destruction. The port feeds `NVSOCX_SetIPAndPort` unchanged. To test, run the benchmark with a bad simulator path and check that it prints "bench_control: signsim did not start" and returns 1 promptly, and check that a normal run still connects.